The reader fuzz test opens only a few of its fuzzed files through the windows that display them. Those are the construction vent, jet fan and fire files. The other file kinds are fuzzed through their readers alone, but never loaded into a window and checked on screen. These are shaft and jet, shaft eject, multi-shaft, concentrate, transverse, brightness, lamp and vent parameter files. A damaged file of one of these kinds could still make its window crash or show "inf" or "nan" to the user. Each of these file kinds should also be fuzzed through its window, so corrupt input is caught where users actually see it.

The Readers test runs a fuzz helper over shipped sample files. For some of them it passes a window<Form>(extension) callback that loads each mutated file into the form. It then walks every box, label and list cell through expectFiniteTexts, which uses the local nonFinite helper. That helper splits the text into alphabetic words and flags "inf", "nan" or "infinity". Today only frmConstructionVent, frmJet and frmFire get this treatment. So the windows that read .sj, .se, .msj, .con, .tra, .bgh, .lmp and .par are never fed corrupt bytes, even though the test already includes their file readers.

The gap is coverage, not logic. A reader can accept odd values that parse without error, and a window can still divide or format them into a non-finite string. The reader-only checks cannot see that. The cheapest fix is to add one fuzz line per window, using the same window<> template and the shipped Normal.* sample for each kind. That means pulling in the headers for frmShaftAndJet, frmShaftEject, frmMultiShaftAndJet, frmConcentrate, frmLateral3, frmBrightness, frmDefineLamp and frmVentParam. I should still check that each window's load path really matches the extension I pass, and that a Normal.* sample of that name ships for every one.

I also want the non-finite word check to be shared. Other tests probably need the same check on window text, and a private copy in this file would drift. I plan to move it into a test support header, tests/support/non_finite.h, and keep the name here with a using-declaration for test_support::nonFinite. That way expectFiniteTexts and the other callers in this file do not change. The moved function must keep the same behaviour: lowercase-only matching, a check at each non-letter boundary, and a final check at end of text. That keeps "information" from being flagged while a bare "nan" is caught. The support header and its build entry still need to be written. The test target must also link the form sources for the new windows, which I need to confirm.

The main edge case is a window that legitimately shows one of the flagged words, or a window that pops a modal dialog on a bad file. Either would stall or fail the fuzz loop. I need to check that each of the new forms reports load errors in a way the window<> harness already tolerates, as the jet and fire windows do.

The test should fix that every mutated file of each of these kinds loads into its window without crashing. It should also check that no visible text then contains a non-finite word. The existing iteration count n keeps the run time in line with the current window cases.